Pressing F1 does nothing in most of the program's windows, even though each window has its own Help button that opens the right help topic. Users expect F1 to bring up help for the window they are in. F1 should press that window's Help button. A window that already gives F1 a meaning of its own should keep that behaviour.

Today the help buttons, named "cmdHelp" in each window, only respond to a click. Nothing ties F1 to them. The key-handling helpers in this file work one widget at a time: AcceptOnly puts a filter on a single line edit, and OnKeys acts on one focused widget. Wiring F1 into every window that way would mean touching each window and remembering to do it for new ones. Instead I'll install one application-wide event filter from RunProgram. It catches an F1 press with no modifiers on any widget, finds the widget's top-level window, and clicks that window's Help button if the button is visible and enabled. Only then does it consume the key.

The tricky part is ownership. A window's QObject children include the dialogs it opened, so findChildren on the main window can turn up a child dialog's cmdHelp. I'll check that button->window() equals the window itself. Windows that bind F1 as a QShortcut should still win, since shortcut events are delivered before key presses. Tests should cover these cases:
- F1 in a dialog opens that dialog's topic, not its parent's.
- A disabled or hidden Help button lets the key pass through.
- Shift+F1 is ignored.
- A window with its own F1 shortcut keeps it.